The hex view's row geometry is spelled out in bare numbers: the "+ 3", "+ 4", "/ 4" and "- 2" in the row layout each stand for some mix of address gap, pane gap, per-byte cells, spare cell and top margin. The code that counts an address's digits is also copied in several places. Nothing stops these copies from drifting apart, and one paint path already works out visible rows with its own constant. I want each part of the row written down once and the address digit logic shared, with exactly the same layout and text on screen as today.

Right now `CRowLayout` does several things with literals. `AddressDigitsFor` runs its own divide-by-base loop on `max(length - 1, 0)` and floors the result at `kMinAddressDigits`. `Recalc` subtracts 2 from the client height for rows. It fits bytes per row as `((w - kLeftMargin)/cw - (digits + 4)) / 4`. `SetColumns` puts the character column at `3 * bpr + digits + 3`. The header repeats the same sums in `kMaxRowCells`, `RowCells` and the default `m_nCharColumn`. The print layout carries its own digit counter and digit table, and the find-results formatter its own digit table. Each copy is right today, but a change to one gap would have to be found in every place.

My plan is to move digit counting and digit writing into a shared storage header as `AddressDigits`, `WriteDigits` and `kHexDigits`. `AddressDigitsFor` then becomes a single call with `length - 1`. I still need to check that the shared function treats a negative value as 0, because a length of 0 has to give the minimum width as it does now. The row's parts become named: `kAddressGap`, `kPaneGap`, `kCellsPerByte`, `FixedCells(digits)` and `kSpareCells`. The rows-per-page calculation uses `kTopMargin` in place of the 2. The arithmetic must come out the same:
- `FixedCells(d) + kSpareCells` is `d + 4`.
- `(kCellsPerByte - 1) * bpr + FixedCells(d)` is `3 * bpr + d + 3`.

Defining the named constants in the header keeps `RowCells` and the default character column in step with `Recalc` and `SetColumns`. In the same pass, the paint loop's bottom row should use `rect.bottom()` and `kTopMargin` rather than its own 3.

Tests should pin the outputs down rather than the wording:
- `AddressDigitsFor` at length 0 and 1, and where the digit count first passes the minimum, in both hex and decimal.
- `Recalc` bytes per row for a few widths, compared with the old formula.
- `CharCell` and `RowCells` for a few column counts.
- Hexadecimal find-result offsets, which must still show "0x" and at least 8 hex digits.